When a compare side comes from a listing that gives file times only to the minute or the day, the times are compared as if they were exact. Files that match get marked as having different times. Times should only be counted as different in the parts both listings actually gave.

Right-side entries come from listRightEntries. It copies Size, Time and Attr from each listing item but drops the item's TimeSpan. The "right only" path in scanRightLevel then calls writeFileEntry with just size, time and attributes. The left scan items, the FileState and the folder entries are gaining a span field, and fileItem will compare with FZCompareFileTimeSpans. RightEntry needs its own timeSpan, copied from item.TimeSpan, so right-side times keep their precision wherever they are written.

I could round the times down to the coarser precision as they are read. That would lose the real value in the rows that get shown, so I carry the span alongside the time instead. RightEntry.timeSpan starts at tsExact, so local listings with no span behave as before. writeFileEntry's new parameter also defaults to tsExact, so callers I don't update stay exact. Whether right-side entries built outside listRightEntries also set the span still needs checking.

A test should list a remote right folder that gives times to the minute and check two things. A right-only file's row should carry that span. A matching left file with seconds set should not count as differing in time.